Two starts of the game within the same second draw the same random sequence, because the generator's seed follows the calendar second alone. Each start should draw a sequence of its own, while tests can still fix one by seeding after startup.

Today ResetGameState seeds the game generator with SeedGameRandom((uint64_t)time(nullptr)), between resetting the overlay image and reading the system save. Only whole seconds go into the seed, so two launches in the same second give identical draws. Script randomness, such as VAR kind 6, probably runs on this generator, so those draws repeat too. The seed also sits inside the reset routine instead of at the start itself. If anything else calls ResetGameState, it reseeds there; that needs a look.

I am moving the seeding into InitGame, right after ResetGameState. The seed puts the calendar second in the upper 32 bits and ORs PlatformTimeMs into the lower bits, so two starts in the same second still differ by their millisecond tick. The file then needs platform/clock.h. A comment records that tests wanting a fixed sequence must seed after InitGame. The interpreter tests should move from srand to SeedGameRandom. A new test should seed with 1, run InitGame, and check that the draws differ from the seed-1 sequence.